Every table exported to a spreadsheet today lands in a workbook named only "Tabulky" plus the date and time of the export. That says nothing about which table, measurement or day it holds. The day table's exported workbook should be named after what it shows: its kind, the measurement and the day. Also, the day's total and maximum rows lose the one-decimal formatting that the hourly values above them have, so the sheet looks inconsistent.

In the day table form, Btn_ExportXLSClick calls RunSheetExport with just the form, Day and the lambda that fills the sheet. The workbook name is probably chosen later from the export time alone. RunSheetExport now takes a title, so I build one with WorkbookTitle from "Denní tabulka", Channel.Id and Day formatted as "yyyy-mm-dd". That needs platform/FormatPatterns.h for FormatDateTime. I format the date here instead of passing Day through because the month and year tables name their period differently. The month table uses just the month when it starts on the 1st, and the year table uses just the year when it starts in January. Each caller knows its own period best. Characters a file name can't hold, and a clash with an existing file, are handled where the file name is made, not in this form.

While I'm in the export, I'm fixing the formatting. After the bold borders on the total and min/max rows, I select from column 3 through n + 1 on those rows and apply FormatOneDecimal, to match the hours above. If withCosPhi is set, I give the cos phi cell in the total row two decimals, as the grid shows it. The test should check that the workbook path starts with "Export/Denní tabulka " and ends with today's date plus ".xlsx". It would be worth also checking the number formats of the total row in the read-back workbook.